The mapfile built from a copy's log marks every logged region as bad sectors. A run that records phases leaves regions that the phased passes have not tried yet, and they show up as bad. The ddrescue map should show those regions as non-tried, so that viewers and resumes see the real state.

Right now mapBlocks walks the RegionMap built from the records. For each region it adds a Finished block up to r.offset and a BadSector block up to r.end(). Past what the log covers, it adds Finished up to covered and NonTried up to fileSize. The engine now runs copies in phases, and takePhaseRecord treats regions at or past the recorded boundary as not tried rather than filled. The map writer knows nothing of that boundary, so it reports those regions as BadSector. I'll add an optional notTriedFrom parameter that defaults to nullopt, so existing callers behave as before. Inside each region, the BadSector part then ends at notTriedFrom clamped to [r.offset, r.end()], and a NonTried block covers the rest of the region.

Edge cases. A region wholly before the boundary stays all bad. A region wholly after it becomes all NonTried. A region that straddles the boundary splits in two. When the BadSector part has zero length, it must produce no empty block; I need to check that add skips zero-length spans. Callers still need a look to pass the boundary from the phase annotation. Tests should pin down the straddling split and the nullopt default.